Several host test files each define their own private copy of a small helper that checks whether a screen dump or other text contains a given substring. The album test and the example-walk test carry identical copies of it, and they can drift apart over time. I want these tests to use one shared substring check from the common test support, so each test file no longer keeps its own. Test behaviour should stay exactly the same: the same screens are checked for the same texts.

Right now the photo album test file defines a `shows` function in its anonymous namespace. It returns true when `screen.find(text)` is not `npos`. The example-walk test has the exact same definition, and both use it on output from `screenAfter` and, in one case, on a plist file's contents. The duplication is the whole problem. Nothing is wrong with the logic, but every new host test would probably copy it again.

The fix is to delete the local `shows` and call a shared `has(haystack, needle)` instead. It probably sits in the same test support header that already provides `screenAfter`, `runHost` and `ScratchFolder`. I still need to check that header to confirm `has` exists there, or add it with the same `find != npos` meaning and the same two `const std::string&` parameters. I prefer a neutral name like `has` over moving `shows` as it is. The plist check in the example walk is not a screen, so `shows` reads oddly there.

Every call site stays as it is apart from the name, including the ones with the `<<` diagnostics that print the screen or `run.out`. The `run.err.find(...) != npos` expectations I leave alone, since they are already direct. I will grep the other host tests for their own copies of `shows` and switch them too. I also want to make sure no file still defines a local `shows` or `has` that would clash with the shared one.

No new test is needed. The existing expectations, such as `offset={660, 0}` after tapping, `image=320x240`, and the caption texts, are the check that nothing changed. They must still pass with the same exit status of 1.